The helper routines are being renamed from Portuguese to English across the codebase, for example VersaoDoPrograma, ExercicioValido and PeriodoPorOmissao. The document-restriction dialog still calls the old integer-parsing helper, NumeroInteiro. It needs to follow the rename so the code keeps building and its naming stays consistent.

RestrictionDialog::AddRestriction reads the initial and final numbers from two line edits. It parses each with NumeroInteiro into r.NumeroInicial and r.NumeroFinal. If parsing fails, it warns "Número Inicial Inválido" or "Número Final Inválido" and does not go on to read tipoDocBox_. The same sweep renames the helpers the export window uses, for instance ExercicioValido becomes ValidFiscalYear and Executa becomes Run. The integer parser goes to ReadInt32, which names its 32-bit target. Once NumeroInteiro stops existing, this dialog will not compile until it calls ReadInt32.

This is a pure rename. The argument order stays the same (text, then output reference), the boolean result is used the same way, and the warning texts and their order stay the same. I will not add a compatibility alias, because the aim is for the old names to go away. I still need to check that ReadInt32 keeps the old range and sign handling. I also need to search for any other caller of NumeroInteiro. A test should confirm that valid and invalid input, plus out-of-range values, produce the same acceptance and the same warnings as before.